The network engine's read loops copy every byte of each socket read into the frame cutter's buffer before cutting frames out of it. For chat-sized frames arriving in large reads, that copy dominates. The cutter's throughput goal is measured against a single copy, and small frames miss it. Both the server-connection and client drain loops should read complete frames where they lie in each chunk, and only buffer partial tails. Behaviour on stop, close and malformed input must stay the same.

Today drainConnection and drainClient each read a chunk, append it to the cutter, then loop on next() until it stops returning Frame. They stop early when the connection closes (closed set, or socket no longer m_client). Every byte passes through the buffer. The cutter is gaining a feed(chunk, callback) path that hands out bodies straight from the chunk when a frame is whole, and keeps only leftovers. I'm switching both loops to it. The callback returns whether to go on, so I return !connection->closed or socket == m_client. That keeps the old early stop after a frame handler closes or replaces the connection.

When the socket isn't open I pass an empty QByteArray. I expect feed then drains whatever is already buffered, as the old loop did with next(). The malformed() check after feeding stays as it is. The chunk must stay alive while the callback runs, so I hold it in a local. The tests need to pin down that feed gives the same bodies and the same malformed result as append/next for any way of splitting the stream. That covers read sizes from 1 byte up and the fuzzed splits. The benchmark should report the ratio on feed, with the buffered path as a second counter.